When a turned picture is saved with further pictures after it, the stored tail (often an embedded video many times the picture's size) is copied several times while the output is assembled. Saving such files should copy that tail only once, so that large files stay fast and light on memory.

Right now withPicturesAfter appends the rest of stored, everything past cursor, onto after as soon as the loop over pictures finishes. Later it returns first + after. So the tail gets copied into after first, and then the concatenation allocates a fresh buffer and copies it a second time. When that tail is a video, both copies cost a lot and for a moment the tail sits in memory more than once. I'll keep after limited to the rewritten further pictures. Once the list offsets in first have been patched, I reserve first.size() + after.size() + (stored.size() - cursor) in first and append after, then the stored slice from cursor, and return first.

Only the time of appending changes. The tail is never used between the loop and the return, and the offsets written with putNumber come from picture.newStart, which is counted inside after. Neither depends on the tail, so the bytes produced stay identical. If cursor equals stored.size(), the slice is empty and that case is fine. A test should show that output with a trailing video, and output without any trailing data, come out byte-for-byte the same as before.